Python object allocations in the bindings cannot be made to fail on demand. This leaves the out-of-memory cleanup paths, such as building the graph topology list of edge tuples, untested. Every list, tuple and other object allocation should honour the fault-injection hooks so those paths can be exercised.

Right now graph_topology builds its result with checked(PyList_New(...)) and checked(PyTuple_New(2)) for each edge. That turns a real allocation failure into a Python error, but nothing can force the failure. The binding layer is gaining fault sites per object kind, and new_list and new_tuple wrap PyList_New and PyTuple_New behind faults::Site::PythonList and PythonTuple. So the direct calls here should go through those helpers. I could add a faults::fail check at each call site instead, but that would scatter the same logic everywhere, and one helper keeps it in one place. Other files get the same treatment, so this one should not be left behind.

The edge case is a failure partway through the loop. The list already holds some pairs and a fresh tuple may be half filled. Ref ownership should release both, with PyTuple_SetItem and PyList_SetItem stealing references as they do now. A test should inject a failure at PythonTuple after the first edge, and again at PythonList, and check that a MemoryError is raised with no leak.